Odd values in WNORB.INI are not refused today. A value of any length is taken as it stands. An Archives folder whose ".." climbs above its drive's folder sends archives somewhere nobody named. A byte-order mark that Notepad writes before [Engine] probably hides the whole section, so its settings are quietly lost. Each such setting should be refused, not changed behind the user's back. Every command on a file, and CONFIG, should answer with an error that names the setting and the INI file and says to set another and send CONFIG. Nothing should be written while the settings stay wrong.

Right now ParseConfig and WriteConfig hand the raw file text to the profile lookups. If the file starts with a UTF-8 byte-order mark, the first line reads as the mark followed by "[Engine]", which is probably not taken as the section header. A Notepad-saved file with UserID=bob and Locking=N would then act as if empty. Nothing bounds the length of a value, and nothing checks whether a rooted Archives with ".." segments climbs past the drive's folder. On the drive map the drive is just a folder, so the climb would stop there and land the archives somewhere unintended.

I want one place that decides whether the settings can be used at all. That is SettingProblem(ini_text, ini), which returns "" or a reason naming the setting and the file. The limits become constants beside the config: 4096 bytes for folder settings (Archives, Projects, ConfigDir), 256 for UserID (LOGIN_NAME_MAX), and 16 for the word settings Locking, Store and StaleLock. A rooted Archives whose ClimbsAbove count is over zero is refused too. The other choice is to clamp or trim values inside ParseConfig. That would be exactly the quiet change I want to avoid, and ParseConfig has no way to report an error. So parsing stays lenient and the refusal is a separate check. The mark is stripped before every lookup. WriteConfig puts it back if it was there, so saving from CONFIG keeps the file as Notepad wrote it.

A relative Archives such as "..\..\etc" can only be judged against a particular file. Whether it climbs above the drive depends on how deep that file sits. The refusal for that case names the file and counts both the climb and the file's depth. That check has to live where the archive path of each file is worked out, not in SettingProblem, and I still need to look at how the engine wires both checks in before running a command. Commands like CD, which touch no file or setting, should still answer OK.

The test should pin several things. It starts with an INI that carries the mark and checks that CONFIG reports Locking=N and UserID=bob from it. WriteConfig must keep the mark at the front. Then, for each limited key except StaleLock, it writes a value one past the limit; UserID gets a 1 MiB value to check that a huge value is handled too. The test covers EW, T, L, -C, COMMENT and CONFIG. Each must give the exact refusal, with the byte counts in grouped form like "4,097" and "1,048,576" and the limit stated, while CD still answers OK. Afterwards the archive bytes and the work file's read-only state must be unchanged.

The boundary matters. Store exactly 16 bytes long must get past the length check and be refused instead for naming no store. That proves the comparison is "greater than" and not "at least".

For the drive case I map C: to a temporary folder. A rooted Archives "C:\proj\..\..\etc" must be refused with the climbs-above wording. A relative "..\..\etc" against C:\proj\B.FRM must be refused with the counted wording. In both cases the drive's etc folder must stay empty. A file three folders deep must still be updated with the same relative setting. Its archive lands at x/etc/y/z/C.FRM,v, keeping the folders it climbed over, and B.FRM gets no archive.